When root runs setup straight from a folder medium, it reads and checks the signature of files that another user might still be able to change while they are read. Root should refuse such a medium outright with a clear message and the usual refusal exit status.

Today `runOffTheMedium`, on finding SETUP.INS beside the program, goes straight to `medium_signature::checkFolder` with the trusted keys. It never asks who else could change the folder or the running file. A signature check means little to root if another user can swap the files after it. The launcher and the installation check are gaining the same root-only refusal, built on the shared `medium_owner::changeableByOthers`. The folder-walking logic is moving out of the signature code into that module, so I call it here rather than repeat the checks.

The check runs only when `geteuid()` is 0, so ordinary users see no change. It runs before the signature check, so nothing is read first. I pass `self`, the started program's path. The helper probably judges that file together with the folders above it. On a non-empty reason, I print the folder, the reason, and that root installs only from a medium no other user can change. Then I exit with `setupkit::kExitRefused`, which needs the exit_status header.

A test should run as root from a folder owned by another uid, or from one others can write without the sticky bit, and expect that message and exit code. A root-owned folder should still go on to the signature check.